Before feeding tape data to the interception, its caller must reset the ROM, TT250 and Turrican loader name decoders by hand, or leftover state from earlier decoding can spoil the names it prints. Starting an interception should be enough to get fresh decoders.

The demo-names test calls intercept_init, then resets each decoder by calling rom_loader_find_name, tt250_loader_find_name and turrican_loader_find_name with a null input, a throwaway 17-byte name buffer and a reset flag of 1. Only then does it feed the dump in 64-byte chunks, with a shorter last chunk. The decoders probably keep state between calls, so an interception that does not reset them can inherit whatever an earlier run or test left. That duty sits with every caller, and a caller who forgets gets wrong output without any warning.

I'd rather the interception own its decoders, so intercept_init resets all three itself. I still need to check whether other callers of intercept_init do their own resets, which would then be redundant. The test should keep only intercept_init before the chunk loop, with its comment updated. It should pin down that the demo names still print correctly, even when other tests have already driven the same decoders.